After a completed uninstall, the closing message always says the uninstaller's own file will be removed at the next restart, even when scheduling that removal failed. When it cannot be scheduled, the message should tell the user to delete the file by hand. In silent mode, that notice should go to stderr.

Today SfxMoveAtReboot returns nothing. It tries MoveFileEx first, using the once-only variant for SFX_REGISTER_ONCE. If that does not register, it falls back to SfxAddRenameLine and throws away that function's bool. The caller in the uninstall entry cannot know whether anything got registered. It also runs after SfxRunUninstall has already shown #UninstallFinal, so the text gets ahead of the facts. I'll make SfxMoveAtReboot return true on MoveFileEx success, and otherwise return whatever SfxAddRenameLine reports. False then means neither way registered it, and the header comment should say that.

The scheduling has to happen before the final message. So I'm moving it into RunPhases, after every phase succeeds. SfxRunUninstall takes ownPath and returns a plain exit code, which makes the completed flag and SSfxUninstallResult unnecessary. The entry point drops its call and its SfxReboot include. On failure it picks #UninstallFinalDeleteByHand, and the silent path prints that same text to stderr. An early exit must not schedule anything. Tests should cover both outcomes of SfxMoveAtReboot, and silent failure writing to stderr.